Several source files no longer match the project's automatic formatter. Short helpers such as isBlank and leadingNumber are spread over several lines where the formatter wants them on one. The continuation backslashes in the RAVLEN_LINE macro are out of alignment by a column. Some statements run past the line width, while others are wrapped that would now fit. Running the formatter on these files therefore produces unrelated churn in whoever next touches them. These files should be brought into line with the formatter so they stay stable under it. Behaviour must not change.

The code is correct but does not agree with the formatter. In this file, one-statement functions like isBlank and leadingNumber use the expanded brace style. The `line` lambda in apply is split across three lines even though it fits on one. The RAVLEN_LINE macro packs both of its lambdas onto a single line that runs past the width, and its first line's trailing backslash sits one column off from the rest. The `style` ternary in formatSingle is too long for one line. The same mismatch appears elsewhere: forbidden is expanded, and the prefix expression in settingsFileName breaks after the `=` rather than before the `+`. Probably the formatter settings now allow short functions on one line and prefer breaking before binary and ternary operators, and these files were not reformatted afterwards.

The right fix is simply to run the formatter over the affected files and accept its output, not to hand-edit toward some style of my own. That way the next run is a no-op. The one spot that needs care is RAVLEN_LINE. It is a multi-line macro, so every line must still end in a backslash. Splitting the two lambdas of the LookLine initialiser onto separate lines must leave the comma between them intact. The continuation indentation there looks a little odd but is what the tool produces, so I leave it. The `style` ternary wraps before the `:`, aligned under the `?`, and the settingsFileName prefix wraps before the `+`. None of this alters tokens beyond whitespace and line breaks.

Other files may carry the same drift and probably need the same pass. That is worth checking by running the formatter across the whole tree rather than just these two files. There is no behaviour to test. The existing tests should pass unchanged, the build must still expand RAVLEN_LINE correctly for every entry in kLookLines, and a formatter dry-run over these files should report no differences.